The ADO tests define their own helper that returns the number of the error a statement raises. Other test suites probably need the same thing, so it should come from one shared place. The ADO tests should use that shared helper rather than keep a private copy.

Right now the ADO test helper header defines adotest::ErrorNumber. It takes a std::function<void()>, runs it, catches vb::Error and returns e.number(), or 0 when nothing is thrown. That is generic vb::Error plumbing with nothing ADO-specific in it, so it belongs in a shared support header instead of being copied into each test suite. I'll include support/ErrorNumber.h. Then I'll bring testing_support::ErrorNumberOf into the adotest namespace with a using-declaration, so the existing `using adotest::...` lines in the test files keep working and only the name changes. The <functional> include goes away here because this header no longer builds its own std::function wrapper. Rows stays where it is, since it is ADO-specific.

The name changes from ErrorNumber to ErrorNumberOf, so every call site in the connection-string, session and recordset tests has to be renamed. The shared version has to act the same as the old one: 0 when nothing is thrown, the HRESULT-style number otherwise. That also covers the case where a statement is expected to succeed, such as the provider-registry test that compares against 0. Existing assertions like 3704, 3265 and 0x80040E73 then pin the behaviour down without any new tests. I still need to check whether the shared header covers anything beyond vb::Error.